On builds made without the barcode library, barcode labels fail at print time with "Barcode labels cannot be printed on this computer." Barcode printing should always be available, so every build can produce labels instead of quietly shipping a crippled one.

Right now code128 checks that each byte of the SKU is printable ASCII and that the data is non-empty and at most 80 bytes. After that, the QB_HAVE_ZINT macro decides what happens: builds without it throw a runtime_error at that point, and builds with it call ZBarcode_Create and measure the bars. Because the library is optional, a build can compile cleanly and still be unable to print labels, and nobody notices until a user tries. I plan to make zint a required dependency. I'll include zint.h unconditionally and take out both the guard and the fallback throw, so the zint path is the only one.

The build configuration that defines QB_HAVE_ZINT still needs a look. It probably finds zint optionally today, and it should fail the configure step when zint is missing. Other files that check the macro should lose their checks too. A test should confirm that a valid SKU produces bars with a positive modules count. It should also confirm that a character outside 0x20–0x7E, an empty SKU, or one longer than 80 bytes is still refused.